On a Gateway link, asking for an input register read or write fails without sending anything, which is right. But the error text it leaves is stale, whatever an earlier failure set (for example "Gateway can't write status portion"). Each unsupported operation should report its own clear message naming the link kind.

Right now RegisterRead, RegisterWrite, InputRegisterRead and InputRegisterWrite look up the backend's operation and just return 0 when it is missing. They set no error, so LinkErrorText still returns the last failure. The existing Gateway test even treats that as intended, with "unchanged" in its comment. A caller showing the error would then describe the wrong problem. I want one helper that builds the message from the operation and the kind name. That means each backend needs a printable name, so kGatewayBackend gets "Gateway", and a netToNet link reports "Net-to-Net" instead of its backend's name. Input read and input write get their own wording, and everything else gets a generic "Not supported on a %s link". The other backends probably need names too, which still needs a check.

The test should pin both exact texts after each call: "Input registers are not supported on a Gateway link" after InputRegisterRead, and "Input register writes are not supported on a Gateway link" after InputRegisterWrite. It should also confirm that each call returns 0, and that nothing went out on the pty before these calls.